When the camera body reports the same ImageID several times before the driver's next tick, the capture tests do not check that the driver queries its capture status only once. A reported change list should cost work in proportion to its distinct entries. That keeps polling bounded however the body repeats itself.

The ReportedChangesOfOtherImageIds test reports 300, which is no ImageID, and 9 once each. It then checks that a single GetCaptStatus goes out and that a CaptStatus of 0 leaves trackedImageIds empty. A single report of 9 cannot tell a driver that reads each distinct ImageID once from one that reads every entry it is given. I want to report 9 three times before the SIGMA_S tick and still expect exactly one GetCaptStatus, with a message that says so. The rest of the test stays as it is. This matches the cap on sigmaReadPrintableString at SIGMA_MAX_TEXT, which keeps reading a listing linear in its size: input that repeats itself should not multiply the driver's work.

I still need to check the driver's handling of the reported changes. If it does not already collapse duplicates within one tick, it has to, probably by gathering the ImageIDs into a set before querying. The assertion on an empty trackedImageIds also pins down that the repeats create no tracking entries.